The demo test that runs every query and report through vexa-job only checks that each run succeeds, that the PDF elides nothing and that each CSV has rows. It does not check whether the exports read well to a user. Column captions can be raw field names or repeat each other. Asset tags with leading zeros can turn into numbers in a spreadsheet. A total row can carry an asset number. Banded pages can lack the period or the row's key. The general total can be missing. The test should catch all of this, so that the CSV and the PDF can be trusted as they are opened.

Today the test recalculates the demo's charges and then runs each class in Casos with --pdf and --csv. For every CSV it only counts CRLF lines through LinhasDoArquivo. For the PDF it checks three things: the text is not empty, there is no ellipsis, and "Empresa: " appears once per "Página N de". Nothing reads the CSV as a spreadsheet would: its captions, its kinds of row, and whether its codes stay text. Nothing reads each page separately either. The report side is changing too. Digit codes in text fields that start with a zero or run past fifteen digits become text formulas, a general total line now closes LinhasCSV, and the general asset list names its rows by NUMEROBEM and ADICAO with CODIGOBEM beside them. The test should pin these.

I need a small CSV reader. It decodes Windows-1252, splits on CRLF, splits on ';' outside quotes, and unescapes doubled quotes. It does not need to be a general CSV library; the exporter's own output is all it reads. On top of it I want a helper that takes a column by its caption and can filter by the TipoRegistro value. Most checks are phrased as "this column on Total rows" or "on Detalhe rows". A missing column gives an empty list, and the asserts then flag that.

Casos gains optional fields. Chave holds the captions that must appear on every page of a banded report. Totais holds the money columns that must be filled on Total rows. Arquivo gives a file name, so TVexaDPMovimentacaoGeral can run twice: once plain and once with pModelo=2 as a synthetic case. The defaults keep every existing entry unchanged.

Per CSV, I check the following:
- Captions are unique. None looks like a raw field name: camelCase, four or more capitals in a row, or an underscore. TipoRegistro is exempt, and so is TVexaDPConsultaPersonalizada, whose captions come from the user's select.
- On Total rows, "Número do Bem" is never a bare number.
- No Chapeira column holds a value with a leading zero followed by digits. That form is what a spreadsheet would read as a number; the exporter should have written it as a text formula instead.
- Any CNPJ in the CSV also appears whole in the PDF text.

Per PDF page, split on form feed, I check:
- A report whose parameters include a date or month period shows "Período: ".
- Each word of each Chave caption appears as a whole word on the page.

Then come the cross checks that tie the outputs together.

The first follows the README's example. --describe TVexaDPBaixarPatBem names a column of TVexaDPRelacGeralBemContaContabil. I read PATBEM for company 1 through TLeitorSQL and check that this column, on Detalhe rows, holds CODIGOBEM for each number and addition. Some demo codes must differ from their numbers, or the test would prove nothing.

The second checks the posted-entries query. Every "Chave do Lançamento" in its "Bens" and "Centros de Custo" tabs must exist in the "Lançamentos" tab.

The third checks that the analytic and synthetic movement models end with the same last Total value for each shared money column.

Some edge cases need care:
- A CSV with only captions (ComLinhas false) must still pass the caption checks.
- Pages are split on '\f', and empty pieces are dropped.
- The lookup into the codes map throws if a row's number and addition are not in PATBEM, which is a loud failure, as it should be.